The stand-alone host is tied to the spectrum analyzer: it holds the plug-in as that concrete class, and the plug-in in turn reaches into the host object. The host should know only the plug-in base class, so the host and plug-in libraries stay apart and the host can run any plug-in.

The host header forward-declares SpectrumAnalyzer and owns the plug-in as a unique_ptr of it. The factory MakePlug returns SpectrumAnalyzer*, and the analyzer builds its own host link by calling MakeAppHostLink(GetAppHost()). So the host depends on the analyzer, and the analyzer depends on the host. I want to hold the plug-in as unique_ptr<IPlugAPP>, forward-declared inside namespace iplug, and drop the analyzer declaration. The host's audio callback then casts its context to IPlugAPP, which is enough for AppProcess. Callers that know which plug-in they run, such as the program's launch code and the probes, reach the analyzer through a small AnalyzerOf static cast. I choose that over adding analyzer-specific virtuals to the base class.

The analyzer now takes its HostLink from the constructor and falls back to a no-host link when none is given. The factory that builds the link moves out of the analyzer source. The bounded device-call helpers move under support, so the host no longer includes plugin headers. The factory test should check with a dynamic_cast that MakePlug still yields one SpectrumAnalyzer with 62 parameters.